When a read of the module's registers must bring back an exact count, a short or mismatched reply is rejected only after the exchange has ended. The line's observer therefore logs that reply as a good read while the caller treats it as an error. Both should see the same failure.

Today ReadExactly sits on top of the transaction. It lets ReadRegisters accept a reply of any length and judges the register count afterwards, which is why kWrongRegisterCount lives in this header. But the observer wrapping inside ReadRegisters (Observed around Read) has already recorded a good verdict by then. The caller gets false with "wrong data" while the observer shows success. Adding a second report from ReadExactly would not fix this, because the observer's record of that exchange would still be wrong. The verdict has to be reached inside Read itself.

So I move kWrongRegisterCount next to the transaction declarations. I also give ReadRegisters a trailing ReplyCount parameter that defaults to Any, so existing callers keep their behaviour. Read rejects the reply when the mode is Exact and byteCount differs from 2 × t.count. The check runs after the CRC check and before registerCount and registers are written, so a failed read leaves both as they were, and it returns Verdict::Other. ReadExactly then probably becomes just a call with Exact, and its comment should say that the observer shares the verdict. Tests should pin down four things: a short reply fails with kWrongRegisterCount in both the observer and the caller; the registers stay unchanged after that failure; an exact reply passes; and the default mode still takes short replies.